CSV files exported with old Mac line endings, where a bare CR ends each line, are not split into rows by the importer. The whole file ends up read as one long record, or fails where a closing quote is followed by a lone CR. The importer should accept a bare CR as a line ending the same way it accepts LF and CR LF. It should also give correct line numbers, including for CRs inside quoted values.

Today `CsvReader::next` treats a CR as a line break only when an LF follows it. An unquoted field runs on past a lone CR. A lone CR after a closing quote counts as text after the quote, so the reader reports StrayQuote. Inside a quoted value only LF bumps `line_`, so the line numbers drift in files where a bare CR ends each line. The fix is to treat any CR as ending the field. When the record break is consumed, skip two characters only if the CR is really followed by LF, and otherwise skip one. Inside quotes, count a CR as a line unless LF follows, so CR LF still counts once. The quoted value itself keeps its CR unchanged.

I'll add a test row to the test table. In it, a quoted "b\rc" keeps its CR and moves the count to line 3. An empty line made of a lone CR is skipped. The last row, "d|e", is reported at line 5. This pins both the splitting and the line numbering.